The command-line page-to-SVG path refuses to draw unless the shared music font's metadata loads. When `SmuflFont::Shared()` returns null, it falls back to the helper, even though the build already composes the pictures and measures the outlines. A score's printed page should render to SVG without reading the font's metadata, and the output should stay the same as what the printer draws.

Today `Run` gets `render::SmuflFont::Shared()` first and returns `Helper()` if it is null. It then passes `*font` to `PrintedPageSvg`, and `SvgCanvas` calls `Compose(g.id, m_font)` for every picture it meets. So this path depends on loading and parsing the font's metadata. The pictures' parts are probably available at build time, and `MusicMetrics()` already builds `BravuraMetrics` from a font.

I will make the font optional. `SvgCanvas` and `PrintedPageSvg` take a `const SmuflFont*`. A new `composite(id)` reads the parts table through `SvgPictureParts` and falls back to `Compose` only when the table lacks the id and a font was given. Otherwise it returns an empty composite. The GUI caller passes its font pointer unchanged.

For metrics, `UseMusicInk` lets this command feed `geometry::FontInk()` to `MusicMetrics()` before drawing. Otherwise the measurement would still go through the font. `UseMusicInk` stores a pointer to the ink object, so that object must outlive all later use. I still need to check that `FontInk()` returns something with static lifetime.

A test should render a page with no font and compare it to the output with the font, so that the built-in parts match what `Compose` produces. It should also confirm that an id missing from the table draws nothing rather than crashing.